Pictures in the app cannot be taken anywhere else. People should be able to drag an app icon or a screenshot straight into another program, such as a chat window, a document or a file manager. The drop should carry the image itself, plus a PNG file named the way a saved photo is named, for targets that only accept files. Related rough edges need covering too. Tab should move through the screens in the order things appear on screen. A search tag too long to show in full should reveal the whole term on hover. The settings dialog should close when someone clicks beside it.

The screen tests cover very little of this today. The pointer test, pointersGetHintsAndTheWheelScrolls, hovers the settings button to read its hint, opens a result and scrolls the screenshot strip with the wheel. The keyboard test jumps between pages with Ctrl+1, Ctrl+2 and Ctrl+Comma, but it never checks where Tab goes. To delete a history row it force-focuses that row directly, so the path a keyboard user would take is never exercised. The window-size test goes straight to submitting a search and never touches the settings dialog.

The missing feature is dragging pictures out. The desktop object already knows where saved photos go and can copy icons and pictures to the clipboard. Dragging belongs beside those. I will give Desktop a dragIcon and a dragPicture. Each downloads the picture and, if the mouse button is still held once the download finishes, starts a drag from the QML source. The source is kept in a QPointer, so a delegate destroyed during the download does not leave a dangling pointer. Someone who has already let go gets no drag at all.

What the drag carries is built by a separate static function, pictureMimeData. It takes the image and a title and returns the image data plus a file URL to a PNG written under a drags folder in the app's temporary directory. If the file cannot be written it returns nothing. I am keeping this separate from the drag itself because a test can call it directly and inspect the result without starting a system drag loop, which probably behaves differently from platform to platform in a test run. The title follows the saved-photo naming, the app name followed by "1024" for an icon. When a file with that name already exists, the next one gets " 2" appended rather than overwriting it.

The test drives this the way a user would. After searching "lantern" it presses on the visible rowIcon and moves the mouse in five steps, so the movement clearly counts as a drag. It then waits until the drags folder holds the title's PNG at 1024 by 1024, and only then releases the button. Because it waits on the file rather than on the drag, the check does not depend on the platform's drag loop. Next it calls pictureMimeData with a small 8 by 8 image and the same title. The result must contain an image, and its only URL must be the " 2.png" file, which pins down that names are never reused. I will rename the test to pointersHintDragAndScroll and lift the centre computation into a small lambda shared by hover, the drag and the wheel event.

For the long tag, the test adds a twelve-word search term through SearchHistoryManager, reloads the search history on the view model and clears the field so the tags appear. Hovering tag_0 must then show the full term even though the tag cuts it short.

For keyboard order, a tabs helper presses Tab a given number of times and records the object name of each focused item. From the search field the first five stops must be the clear button, then each row followed by its save button. In settings the first three stops are the Done button and then the two switches. On the history page, Tab from the search field reaches the first row and its save button, and Backtab returns to the row before Delete. Finally, the window-size test opens settings, clicks at a point beside the dialog and expects the dialog to close.